When a client asks for a playback position or a section to play, the time is converted to seconds and handed to the edit as it is. Very large or very negative requests, such as 1e15 seconds, 1e308 beats or the minimum 64-bit millisecond value, can produce times far outside anything the edit can represent, and a section ending far beyond any sample count has crashed the audio thread. Requested positions should always land inside the edit's allowed range, in every time unit and at any tempo.

Today the playback entry points call toSeconds on the requested Position and then add leadInSeconds themselves, both in the section-playing path and in setPlaybackPosition. Nothing bounds the result. A beat count like 1e308 at a slow tempo such as 20 bpm can overflow to infinity, and a huge seconds value goes straight into the transport. From there it turns into sample positions the audio thread cannot cope with. Rather than guard each caller, I want one conversion that yields edit time already clamped. A new toEditSeconds will do toSeconds plus the lead-in, then pass the sum through daw::holdToEditLimits. That function holds values to plus or minus daw::maximumEditLengthSeconds and maps NaN to 0. Putting the lead-in inside the helper means callers stop adding it by hand, and the log line subtracts it back out so it still reports the requested time.

The clamp has to happen after the lead-in is added and after the unit conversion, so that infinity from a beat overflow is caught as well. A small value like -5 s must still come out as -1 edit seconds. The test fixture's lead-in is probably 4 s, given that 0 s maps to 4.0 and 1500 ms to 5.5.

The test should cover ordinary values in each unit: 0 s, -5 s, 1500 ms and 2 beats. It should also cover values well past the limit (796014 s), huge and hugely negative values in seconds, milliseconds and beats, INT_MAX beats, and int64 min milliseconds, all expecting exactly ±limit. A second pass at 20 bpm should confirm that beat values which overflow to infinity are still held. I will print each case's position on failure so the bad case is easy to spot.